The animation-graph tests are split into many small cases that each set up the same fixture again. One case also leans on the bundled sample content, so a change to that sample can break unit tests that are not about it. The only check that an animation's next animation can fall outside its object runs against that sample, and it only ever sees the true case. The tests should be tighter, build everything from the small synthetic WAD, and also cover the case where the next animation leaves the object. That way a regression in that check is caught.

Today the file has a separate case for each point. The Unknown3 round trip writes a MoveableAnimationRef, compares the six bytes, copies them into a default MoveableRecord and reads them back. Animation ranges are checked in one case, and the "range that cannot be told" finding in another that builds a fresh AnimatedWad. The graph is checked against AnimatedWad::Clean() with a holds_alternative assert before every std::get. Last, SampleObjectsMoveBetweenTheirOwnAnimations walks every moveable of sample::SampleWad() and expects nextInObject on every node, plus four animations for object 0. That last case is the only reason the file includes the sample content header.

The sample case is the real problem. It couples the unit tests to a data set whose shape can change for reasons unrelated to the graph code. It also only ever asserts nextInObject is true, so a BuildAnimationGraph that always returned true would still pass. I want the false case to come from the synthetic WAD, where I control exactly which animations belong to which moveable.

In the clean WAD, moveable 0 owns animations 0 and 1, and animation 1's nextInObject is true. If I write WriteAnimationRef({44, 1}) into moveable 1's Unknown3, moveable 1 takes animation 1 as its own and moveable 0 keeps only animation 0. Going by how ObjectAnimationRange runs each object's animations up to the next object that has any, animation 1's next animation then lies outside moveable 1. So the first node of moveable 1's graph should report nextInObject false. This fits at the end of StateChangesLeadThroughDispatchesToAnimations, reusing the same wad, rather than in a new test. I use animations.at(0) so an empty graph fails cleanly instead of reading out of bounds.

Next I fold the other cases together. The "cannot be told" check can follow the range loop in the range test, on the same wad: breaking moveable 0's ref to {0, 9} after the loop doesn't disturb the ranges already checked. The round-trip test can build the MoveableRecord straight from WriteAnimationRef's output through aggregate initialisation. That should work if Unknown3 is the fifth member, which the compiler will confirm. Paired fields such as frameCount/keyFrameCount and the three dispatch fields compare as a std::pair or std::tuple in one expectation. That keeps the intent in one line and still prints both sides on failure.

I drop the holds_alternative asserts in favour of a bare std::get, in the graph test and in the playback loop. If the variant holds a Finding, std::get throws bad_variant_access, and gtest reports that as a failure of that test. That is enough signal for a fixture expected to be clean. In the playback test I keep the holds_alternative check for the case that should produce a Finding, since that is what it asserts. Other test files in the suite are getting the same tightening, so the style stays consistent.

What the tests must still pin down: the exact six-byte little-endian layout with 0xFF padding for -1. The four expected ranges, including the empty one for a moveable with no animations. An empty range plus a finding when the ref points past the table. Frame and keyframe counts and the single dispatch target. nextInObject both true in the clean WAD and false once moveable 1 owns animation 1. The playback positions. After this, the sample content include can go.